Upload rules set in the server's configuration are not applied to the files themselves, and the only way to vet a file just before it is published is a path built for hooks alone. Files should pass the configured rules, based on their data as it streams in, and be refused before publication when they fail. Other server code should be able to add its own last check at the same point, and hooks should keep working there. The reply should also record the SHA-256 of each stored file, so callers and logs can see what was kept.

Today, when hooks are configured, `UploadExchange::Open` builds a `FileFactsTap` that walks the body a second time to gather sizes, digests and form values. `Finish` then splits the stream's work in two. `Judge` ends the body and decides what it can. The hook's `CheckBeforePublish` runs next, and it is handed `stream_->policy()` and a callback into `stream_->Discard`. Last, `Publish` stores whatever is left. The hook only works because the stream exposes its conflict policy and a discard call, and the `finished_` flag covers the case where `Judge` has already finished a request refused as a whole.

That design serves one caller. There is nowhere to apply the configured rules, and other code has no clean way to add a pre-publish check without also knowing about `Judge`, `Publish`, `Discard` and the policy. So the check point should move inside the stream. `UploadLimits` gets a pointer to the rules and a `PrePublishCheck`, and the stream runs them on the files that pass the rules, just before publishing. The stream then needs only one `Finish` again, and `Judge`, `Publish`, `policy()`, `finished_`, `policy_` and `comment_` can all go.

To judge data as it arrives, the stream gets a `FileInspector` fed through `on_file_data`. It is built only when the rules watch data or a check is set, so uploads with neither pay nothing. The inspector must be built before `FormStream` because the stream's options capture its raw pointer. That means `inspector_` has to be declared before `stream_`. The rules pointer must outlive the stream. `config_.rules` belongs to the exchange's config, so that should hold.

In the exchange, `Open` wraps any check passed in through `SetPrePublishCheck` together with the hook. The outer check runs first. Then `hook_form_` is finished and `CheckBeforePublish` runs, with its notes saved in the member `hook_notes_`, because the check now runs inside the stream rather than in `Finish`'s own scope. The wrapper is installed only when the hooks have a pre-hook. Otherwise the outer check is passed on as it is. The lambda captures `this`, which is fine because the exchange owns `stream_`.

There are some edge cases to watch. `hook_form_->Finish()` can now be called twice: once inside the check and once before `NoticeAfterPublish`. The second call is needed because the check never runs when the request is refused as a whole or when there is no pre-hook. So `Finish` on the tap must be idempotent, and that still needs a look. When the check does not run, `hook_notes_` stays empty. `Abort` still drops the tap before the stream, and any exception from the check still reaches the existing catch in `Finish` and becomes a 500. The reply also gains `sha256` from `DigestsStoredBy`. That depends on the report carrying digests, which the facts header and the inspector probably supply.

Tests should pin down several things:
- A file failing a data rule is not published, gets a refusal, and the files after it are still stored.
- A set check runs before the hook's check, and only on files that passed the rules.
- A pre-hook refusal still shows up in the reply notes.
- A request refused as a whole runs no check.
- The reply's digests match the stored files.
- An upload with no rules and no hooks behaves as before.